The simulated mount checks, inside every member, the capability flag, the connection, the park and the range of each argument before doing any work. Every other telescope driver would have to repeat the same checks in the same order and keep them in step. Those checks now belong in the shared telescope driver base, which runs them for every member on the late-bound path. The simulated mount should keep only the refusals that are its own: starting tracking while parked, and syncing or guiding while slewing. Callers must see the same errors as before.

Today each SimulatedMount member opens with a stack of guards. Require checks the capability flag, such as canSlew, canSlewAsync, canSync, canPark or CanMoveAxis(axis). Then come RequireConnected and RequireUnparked, and then CheckCoordinates or CheckHorizon for the arguments. SetSideOfPier checks by hand that the value is pierEast or pierWest, and PulseGuide checks that the direction is 0 to 3 and the duration is not negative. The slew helpers BeginCoordinateSlew, BeginTargetSlew and BeginHorizonSlew take a member name only so they can pass it to RequireUnparked. The header comment calls this "capability, connection, park, arguments, state", the order every member applies.

TelescopeBase now takes on that order itself: capability flag, connection, park, then argument ranges, checked before the driver sees the call, on the late-bound path every caller goes through. The per-parameter range table leaves the other parsing code, so the ranges probably live with the member definitions now. If the simulated mount keeps its own guards, every call is checked twice, and the two copies can drift in order or wording. So I take out the capability, connection, park and range guards. That leaves Require, RequireConnected, CheckCoordinates and CheckHorizon with no callers, and they go from the header too. The Begin*Slew helpers lose their member parameter.

I keep only what the base cannot know. SetTracking still calls RequireUnparked("Tracking"), but only when value is true, because turning tracking off while parked is allowed. A generic park guard would refuse both. SyncToCoordinates, SyncToTarget, SyncToAltAz and PulseGuide keep RequireStill, since "not while slewing" depends on the mount's own motion. MoveAxis keeps its check of the rate against slewRateDegPerSec. That limit is this mount's configured slew rate, not a fixed range, so a static table cannot express it. The header comment changes to say these are the mount's own refusals, run after the base's guards.

One could instead keep the guards here as a second line of defence, or move them into a helper shared by the simulated drivers. Either way the order would be defined in two places. The base comment says the typed members are answered only after the guards, so a subclass should assume its arguments are valid. A direct typed call that skips the late-bound path gets no guards. I think that is acceptable because the base says every caller takes that path, but tests that call typed members directly will need adjusting.

The edge cases depend on the base matching the old behaviour exactly. MoveAxis used to require being unparked only when rate was non-zero, and AbortSlew required being unparked. Park, Unpark and SetPark required a connection but not being unparked. I still need to check that the base's per-member guard table reproduces these, especially the rate-zero exception for MoveAxis, which depends on an argument value. SetSideOfPier also required CanSetPierSide() before the connection check. SyncToTarget read the target before RequireStill, and that order stays.

Tests should drive the mount through the late-bound dispatch and pin down several things. Each guarded member should raise the same error type in the capability, connection, park, range order. MoveAxis at rate zero should succeed while parked. SetTracking(false) should succeed while parked, and SetTracking(true) should be refused. Sync and pulse guide should be refused during a slew. An out-of-range SideOfPier or guide direction should be rejected before the mount's state changes.